The PCA view's graph content is worked out only inside the Qt form. That covers the consensus, the point labels, the radiograph's shape fitted onto the consensus, the deformed shapes and the drawing's lines. Because of this, none of it can be checked without building the widget. I want that content computed by the toolkit-free PCA graph code from a radiograph, the PCA element, the deviations, an optional component to mirror and a drawing name, so it can be tested directly. The form should behave exactly as before.

Today `TPCAViewForm::Graph` sets the toggles, then returns early if there is no usable PCA element. Otherwise it fills in the graph. It takes the consensus points and labels, loads `fCurrent`'s coordinates, Procrustes-fits `PcaShape` onto a copy of the consensus, and builds one deformed shape from `fHeld` with the slider's value on the selected component. When the fourth toggle is on, it builds a second shape with that value negated. Finally it takes the lines of the drawing named `fDrawing`. All of this depends on form state, so none of it is testable. I'll move the computation into a free function next to `PaintPcaGraph` and `DrawingLinks`. It takes a `TRadiograph&`, the `TXRPCA&`, a deviations vector, an `std::optional<size_t>` mirrored index and the drawing name. It leaves the toggles alone, and the form keeps setting them afterwards. Passing deviations and the mirrored index, rather than slider and toggle state, keeps the function free of Qt. The form then only works out which component is shown and whether to mirror it.

For edge cases, the mirrored index must be bounds-checked against the deviations, and the negation should go on a copy. The old code dereferenced `Type()` without a check, so the new function will test it for null first. Includes move as well: procrustes, radiograph and xray_type go into the graph file, and procrustes leaves the form. A test should pin down several things. It should check the consensus and the labels, and the current shape after the fit. It should check one extreme without mirroring and a second, opposite one with mirroring. Lines should come out empty for an unknown drawing, and the current shape should be empty for a radiograph with unplaced points.